Formula cells in xlsx files sometimes keep a number as their cached result even when the formula can only give a text. A typical case is a formula joining texts with "&", or a call to CONCATENATE, LEFT or TEXT, that some writer saved with the value 0. The reader currently shows that 0 as if it were the cell's value, which is simply wrong. Such a cell should instead be reported as unreadable, for the reason that a number was kept for a text formula. Formulas that can give numbers, or that compare texts, must keep working as they do now.

Today, for a formula cell, the sheet reader trusts whatever the `<v>` element holds. An error value or a missing result already counts as unreadable. A plain number does not, so `"Mnr. "&"Formule"` with a cached 0 turns into the text "0". To catch this, the reader needs the formula text, which it does not collect yet, and it needs a way to decide from that text alone whether the result must be a text. This file holds the small text helpers of the workbook reading code, so the decision goes here. The header declares `teksFormule` plus two `teksFunksie` overloads: one by name and one by number in the legacy function table.

I don't want to write a formula parser. A shallow scan is enough if it answers "true" only when it is sure and "false" otherwise. First I strip a leading "=" and any brackets that wrap the whole formula. To check that, I confirm the bracket closing the opening one is the last character, which rules out cases like "(a)&(b)". Then I walk the top level, skipping over quoted pieces (double quotes, or single quotes for sheet names, with doubled quotes as escapes), bracketed groups and array constants in braces. While walking I note whether I see "&" or a comparison character. A comparison anywhere at the top level means the result is a truth value, so `"a"&B1="ab"` stays readable. With no comparison, a top-level "&" means text, because "&" binds more loosely than arithmetic. Otherwise the formula counts as text only if it is exactly one string constant, or exactly one call whose name is in the text-function table.

The table lists names with their legacy function numbers: DOLLAR 13, FIXED 14, REPT 30, MID 31, TEXT 48, CHAR 111 through PROPER 114, LEFT 115, RIGHT 116, TRIM 118, REPLACE 119, SUBSTITUTE 120, T 130, CLEAN 162 and CONCATENATE 336. The newer CONCAT and TEXTJOIN get -1, since they have no legacy number, and the number lookup skips negatives. The name lookup trims, uppercases and drops an "_xlfn." prefix, so "_xlfn.CONCAT" matches. The number overload is there so the legacy reader can probably ask the same question about its own formula tokens. That wiring still needs a look.

Edge cases. An unterminated quote or bracket makes the whole answer false, never true. `LEN("a&b")+0` must stay numeric: the "&" sits inside a string inside brackets, so it is skipped. Any comparison character at the top level makes the answer false, even when "&" appears. That errs toward readable and is acceptable. References like `'Sheet 1'!A1` pass through the quote skipping. For braces I simply jump to the next "}", since array constants don't nest.

Elsewhere, the xlsx sheet reader has to capture `<f>` text. It must also resolve shared formulas: the first cell carries the text under its "si" index, and later cells in the group carry only the index. The reader then marks a numeric cached value under a text formula as a new unreadable kind, `GetalVirTeks`. Each stored cell should also record that it holds a formula and whether its style's number format is text, so callers can tell.

Tests should pin these cases: joined texts with 0 kept are unreadable; the same formula with a kept text is readable; a bracketed string constant is caught; `_xlfn.CONCAT` with `t="n"` is caught; a text comparison and "&" inside a string stay readable; and a number formula in a text-formatted cell stays readable while reporting its text format.